The "check for updates" button in the general info dialog can hang for an unbounded time. A server that keeps the connection alive by sending a byte every so often never ends the download, so the check never finishes. The user is stuck waiting and never learns why. The whole check needs an overall time limit. When it runs out, the dialog should report "Unable to check updates: the update server did not send the update file in time." After that, a later check against a healthy server must still work.

Today the tests cover an update check that fails in four ways: an empty body, a 404, a body that isn't an INI file, and an INI with no known group. Each case drives a local HTTP test server. That server writes a status line, a Content-Length (the streamed size if one is set, otherwise the body size) and the body. Nothing covers a server that stays slow forever. As the data-row comment says, each byte would restart a transfer timeout, so a per-transfer timeout alone cannot catch a server that trickles. The check needs a deadline that covers the whole check, not one that resets on every byte.

On the dialog side, I want GeneralInfoDlg to own a deadline for the whole check, with a public default, DefaultUpdateDeadlineMs, and a setter, setUpdateDeadline, so a test can shorten it. When the deadline fires, the dialog should abort the request and finish with the message above. It must still emit updateCheckFinished, so the caller sees one finish per click. I still need to look at how the dialog makes its request now, and make sure an abort in the middle doesn't also set off the generic error path and produce two messages or two finished signals.

For the test server, I add a trickleMs field. When it is set, the response claims a 1024*1024 Content-Length and then writes a single ";" on a QTimer parented to the socket, once every trickleMs milliseconds. The server returns before the normal body path runs. Parenting the timer to the socket means it dies with the connection, so the aborted client doesn't leave a timer writing to a dead socket. Claiming a large length keeps the client believing more data is coming. The cost of this is a QTimer include in the test file.

In the data-driven test, I add a boolean "trickled" column to every row. The existing rows carry false. A new "trickling_server" row has status 200, an empty body, and the expected deadline message. When trickled is set, the test uses a trickle interval of 20 ms and shortens the dialog's deadline to 200 ms. That way bytes keep arriving well inside any per-byte timeout, and the test still finishes quickly.

The existing second half of the test proves the dialog is still usable: it switches to a good file and clicks again. For the trickle row, that only holds if I also reset trickleMs to 0 and restore the deadline to DefaultUpdateDeadlineMs. Otherwise the follow-up check would trickle too, or would risk a spurious timeout against the short 200 ms deadline. Resetting both on every row is harmless for the rows that never changed them.

The test should pin down three things: the exact message text, that exactly one finished signal comes per click (the count stays at 2 after the second check), and that a stale deadline timer from the first check does not fire during the second. That last point is something to get right in the dialog: each new check must restart or replace the deadline timer rather than add another one.